Every posting now commits across one more file than it did before the change log existed. The log sits in a database file of its own, so each commit also writes that file's rollback journal and syncs it. The log should live inside journal.DB instead, still written in the same transaction as the change it records. Books whose log is still in the separate file should have it moved over at their next opening, in one transaction, so that a crash leaves it where it was. Changes to the settings in Talpo.Ini should be recorded in the log as well.

Today `oeffneProtokoll` creates or finds protokoll.DB and attaches it as schema "protokoll", which is the value of `kProtokollSchema`. `legeAn` builds two tables there: `protokoll`, with one row per entry, and `protokollzeile`, with one row per changed row keyed by (Nr, Lfd). Because the log is a separate attached file, a commit that touches the journal and the log spans both files. The engine then keeps a rollback journal for each file and syncs more often. That cost falls on every posting, which is what makes the separate file expensive.

I am moving the tables into journal.DB by pointing `kProtokollSchema` at "main". I am also folding the changed rows into the entry row as one `Zeilen` text field, built from length-prefixed fields in inhalt.h's canonical form. A posting then appends one row to one table and touches fewer pages. I could have kept both tables and only moved them, but then every entry would write into two B-trees. The separate file itself is what I want to drop. When `ausZeilenText` reads the field back, it keeps a malformed tail as a placeholder row, so the entry's hash still exposes the damage instead of silently dropping it.

Migration is the delicate part. If journal.DB has no log table and a non-empty protokoll.DB exists, I attach it as "altprotokoll", using the main key when its salt matches. I then open `BEGIN IMMEDIATE`, create the table, copy the old entries with their numbers and hashes through `uebernimmAlteTabellen`, and commit. The old file may only be removed after that commit, so that a crash leaves either the old log intact or the new one complete. If the rollback fails, I still need to detach. Backups and password changes probably still have to carry protokoll.DB for books that have not been opened since, so I keep `kProtokollDatei` and note why it remains. `beginneMitBestand` no longer opens its own transaction. It writes inside the caller's transaction, so the first entry can share the migration's commit.

For settings I add `kEinstellungsTabelle` ("Talpo.Ini") and `merkeZeilen`. They let the code that writes the settings hand over rows the triggers cannot see, kept in `zusatz_` until `versiegle` runs and cleared by `vergiss`. `beginneMitBestand` takes such rows too, so the first entry can record the settings as they stand. The constructor of the books logs any settings change made since the last logged one. It catches a read failure there, so the books still open.

Tests need attention. Any test that compares journal.DB byte for byte across openings will now fail, because every opening that finishes an operation appends to the log inside it. That comparison should compare the journal's rows instead. Tests should also cover: a fresh set of books gets the table in journal.DB; books with an old protokoll.DB get its entries moved with their hashes unchanged and the log still verifies; an empty or absent old file is tolerated; and a failure during the move leaves the old file and the books as they were.